Passing a lambda straight to CreateMessageWindow does not work cleanly today. A lambda without captures matches both the plain WNDPROC overload and the WindowProcedure overload. Callers, such as test helpers and benchmarks that run a window on its own thread, should be able to hand any lambda or callable directly, without a cast or wrapper.

There are two overloads today, one taking WNDPROC and one taking WindowProcedure. A captureless lambda converts to either one by a user-defined conversion, so the call is ambiguous. Other callables depend on whatever WindowProcedure's constructor accepts, which I still need to check. I add a forwarding template, and it routes by type. If F converts to WNDPROC, it casts to the plain pointer, which avoids a type-erased wrapper. Otherwise it builds a WindowProcedure from the forwarded callable. The template is disabled when the decayed type already is WNDPROC or WindowProcedure. That keeps existing calls on the non-template overloads. It also avoids a non-const WindowProcedure lvalue binding better to F&& and recursing into itself.

Because this is a header template, it needs type_traits and utility. Tests should pin down several things. A captureless lambda must compile and receive messages. A capturing lambda that calls a member, as a window-thread helper would, must also work. Plain function pointers and ready-made WindowProcedure objects must still resolve to the existing overloads.